At start-up the folder-choosing dialog can open while the splash window is still on screen. The dialog is always centred on the primary screen, and so is the splash, so the dialog covers it completely and the user cannot see the splash at all. The dialog should open where the splash stays visible, ideally beside it, and be made narrower if needed so it fits. When the screen has no sensible room beside the splash, the dialog may stay centred, but it must then be on top and not hidden behind the splash.

Today BrowseDirDialog::Execute builds a TdlgBrowseDirWindow, takes the primary screen's availableGeometry, and moves the window so its centre sits at the area's centre. It never considers other top-level windows. The splash is centred too, so at start-up the two overlap, and the dialog hides the splash. To fix this I need to know whether a splash is showing. I can look through QApplication::topLevelWidgets for a visible widget whose windowType is Qt::SplashScreen. That needs no link to the splash class and no extra parameter passed into Execute.

I keep the geometry in a pure function, FolderDialogPlace, that takes the dialog size, the screen area and the splash frame, so it can be tested without a screen. It starts from the centred rectangle. If there is no splash, or that rectangle grown by a frame allowance does not meet the splash, it returns the centred rectangle unchanged. Otherwise it measures the room to the right and to the left of the splash, each less two frame allowances, and uses the larger side. It narrows the dialog to that room when the dialog is wider, and sets the edge nearer the splash one frame allowance away from it. Only the horizontal position and the width change. If neither side has room for the minimum width, it returns the centred rectangle. In that case Execute sets Qt::WindowStaysOnTopHint so the dialog is not left underneath the splash. Execute must now call resize as well as move. The constants and the function declaration go in the header.

Tests should check the centred case, placement on the right, narrowing, the left side winning when it is wider, and the centred fallback on a small area, all with exact rectangles. A real run with a splash showing should also check that the dialog frame does not intersect the splash and stays inside the available geometry.